The two CSV import entry points, ImportFromCSV for a file and ImportFromCSVText for text in memory, each carry their own copy of the same parse-then-install sequence. That includes catching memory failures during parsing, returning the parser's error code, and installing the parsed contents into the table. The copies have already started to drift: only the file path closes its handles between parsing and installing. I want a single shared path for both, with the same results and error codes as today, so future fixes to import only need to be made once.

Right now both import functions do their own setup and then run the same tail. The setup covers validating the delimiter, choosing or detecting it, computing a record bound and building a factory that opens a byte source. The tail builds a TContents and calls ParseCSV inside a try that maps std::bad_alloc to csvErrMemory. It returns early on a nonzero code, then calls InstallContents inside a try that maps any std::exception to csvErrMemory, and returns 0. The only difference is that the file variant clears its vector of open FILE handles after parsing. Otherwise the blocks are identical, which is what makes them likely to diverge.

The natural home for the shared tail is a function that takes the source factory, the bound, the delimiter and the two header flags. It has to call InstallContents, which is a private member of TDataTable. So a free helper in the anonymous namespace would need friendship. The other option is to keep the install step in each caller, but that leaves half the duplication, including the second try block. A private member, ParseAndInstallCSV, is cleaner. But its declaration sits in the class header, and its parameter type names the byte source class. That class currently lives in an anonymous namespace, so it cannot be forward-declared from the header.

So the byte source has to move out of the anonymous namespace into qmx proper. I'll close the anonymous namespace before the class and reopen it afterwards for the scanner and the rest. Once it sits at namespace scope, TByteSource is too generic a name, since the header already forward-declares matio::CharSource and other sources may follow. I'll rename it TCSVSource and update every use: the scanner's member and constructor, CountRecordBound, the probe source in ImportFromCSV, the TSourceFactory alias and both factories. The header needs a forward declaration of qmx::TCSVSource and an include of <memory>. A std::unique_ptr to an incomplete type is fine in a declaration, because the source is only destroyed inside this file, where the class is complete. I'll write the header's parameter as the spelled-out std::function type rather than the alias, since the alias stays private to this file.

There is one behavioural shift to check. The file variant used to close its handles before InstallContents ran. Now the files vector lives in ImportFromCSV, and the lambda captures it by reference, so it has to outlive the helper call. The handles will close on return, after installation. They are read-only handles, so keeping them open slightly longer should not matter. I'll double-check that nothing in InstallContents or its events tries to reopen or rewrite the same file. The factory can also return nullptr when fopen fails on a later pass. ParseCSV handles that today, and nothing about it changes here.

The error mapping must stay exactly as it is. A bad_alloc during parsing still becomes csvErrMemory. A parse error still returns before the table is touched. An exception during installation still yields csvErrMemory. The earlier checks stay in each caller and still run before any parsing: the delimiter range check, and for files the csvErrOpen result when the probe open fails.

Tests should show that importing the same content through a file and through text gives identical tables: dimensions, names, attributes and values. They should also cover delimiter auto-detection on both paths. The error codes for an invalid delimiter, a missing file and a malformed quote should be unchanged. A failed parse should leave the existing table contents and size untouched. A successful import should still fire the resize and change notifications once.